Colour arguments across the terminal code are bare integers. Calls read like PutAt(row, col, 15, 0, …) or SetColours(14, 1), and magic values such as 16 (clear screen) and -1 (keep current) are mixed in among them. Nobody can tell which colour is meant without a lookup table, and a mixed-up argument compiles silently. I want colours named everywhere they are passed, in the library, the screens and the tests, so each call says which colour it means.

Today LocalScreen::SetColours, PutAt, PutNext and PutText all take colours as int. Callers hand them DOS palette numbers directly: 9 for the grid, 12/15/11 in the legend, 0/7 for the chat bar. They also use -1 to mean "leave this part alone" and 16 to mean "clear the screen". Colour fields such as Half::local_fg, ShownMark::fg and kGridFg are plain ints too.

I'm replacing these ints with a krv::Colour enum. It has one entry per palette index, plus kKeep for -1 and kClearScreen for 16. Call sites use `using enum krv::Colour` so they stay short. Fields and helper parameters like SayLine and SayTwoLines become krv::Colour as well. I keep the underlying values, so existing behaviour doesn't move. I'm not writing a wrapper that converts ints at the boundary, because that keeps the magic numbers alive at every call.

The tests for this file need to follow. ColoursOutOfRangeAreIgnoredPartByPart has a wrinkle: it deliberately passes 20, which no longer has a name. I spell it as static_cast<krv::Colour>(20) so the test still pins down range handling. A foreground that is out of range leaves the old foreground in place, so 0x3c becomes 0x5c. Two kKeep values leave the attribute at 0x52. The expected attributes stay the same in every test, including 0x47 for grey on red in the clear-window test. That shows the enum values line up with the old ints. PutText's last argument probably moves to a LineEnd type too, and the other callers of these functions still need checking.